Turning a picture into a region is slower than it needs to be. After drawing the picture into an eight-bit offscreen world through the colour filter, the code always changes the whole world down to one bit and builds the region from that. This runs the general depth conversion on every pixel. Yet the filter leaves only two pixel values, white and black, and how those map to one bit is already known. I want the region built straight from those two values when that holds, with exactly the same result as today. Anything else should still go through the general path.

PictureToRgn sets up an eight-bit GWorld over the picture frame grown outward, paints it black, draws the picture through the AssGjksLsssaI colour search filter, and removes the filter again. It then calls UpdateGWorld to take the world to one bit with clipPix and passes GetPortBitMapForCopyBits of the result to BitMapToRegion. The depth change works on any content, so it has to treat every pixel as an arbitrary index and run it through the colour machinery. For this caller that is wasted work. Once the filter has run, the world should hold only two index values, the one for kWhite and the one for kBlack, and white becoming a clear bit while black becomes a set bit is the whole mapping.

My plan is to pack the one-bit image myself from the eight-bit pixels and give BitMapToRegion a BitMap I build over a local buffer, with bounds set to work. I'll read eight pixels as one 64-bit word and XOR it against white repeated in every byte. A short SWAR step then sets the high bit of each byte that differs from white. Multiplying by 0x8040201008040201 collects those eight high bits into a single output byte, with the first pixel landing in the top bit, which is the order a BitMap expects. That byte order depends on the first pixel sitting in the low byte of the word, so I'll add a static_assert that the native byte order is little-endian and not write a byte-swapping version. The output rows are padded to a multiple of 16 bits, as BitMap rows must be, and the buffer starts zeroed so the padding is clean.

I won't trust the two-value assumption without checking it. With the same word I also test each byte against black, and I collect the high bits of bytes that are neither white nor black into a strays value. If strays ends up non-zero the helper returns false and PictureToRgn falls back to the existing UpdateGWorld and BitMapToRegion path unchanged. This way a picture that somehow leaves a third value still gets the general conversion's answer and not a guessed one. It costs one extra compare per word, which is better than quietly turning a stray pixel into a set bit. I'm keeping the fallback rather than removing the depth change entirely, because whether the filter truly limits the output to two values depends on code I haven't checked here.

There are several edge cases. Widths that are not multiples of eight: the last word is filled with white first and only the remaining pixels are copied over it, so the extra lanes read as clear and are not counted as strays. The pixel row stride comes from GetPixRowBytes and is used as a long, so any row padding in the GWorld is never read as pixels. Index values for white and black come from Color2Index while the world is still the current port, so they match the world's own colour table. Very narrow or very short frames still produce at least one word per row.

Other parts of the system have to hold up as well. BitMapToRegion must read an arbitrary one-bit BitMap correctly, including bounds at odd offsets, widths that cut through bytes, and padding bytes with stray bits. A test comparing every pixel against random bitmaps should pin that down. The copy path underneath UpdateGWorld is getting a run-based speedup in another file, which the fallback will still use.

For the main test, I'll write a plain version of PictureToRgn that always changes depth, and compare it with the real one on seeded random pictures. Half are images with stretches of off-white, red, grey and random colours, and half are shapes drawn over frames at odd origins and widths. The regions must be exactly equal. That covers both the packed path and any case that ends up in the fallback.